The recording information panel can get stuck. When the receiver refuses the event-information call without dying, the request is never freed, so later selections in the recordings list never ask again. Reloading the recordings list empties the grid, but the panel keeps showing the old row's name, description and flags. A request that is still running can also fill the panel with details for a row that no longer exists. A reload should empty the panel and drop any pending answer, and a refused call should free the next request just as a lost server does.

Right now GetVideoInformation creates a kestrine client and wires up Fertig and serverFailed. Both paths end in lcKestrine_Fertig, and that releases the client: it disconnects from this, calls release and deleteLater. The client also has a callFailed signal, and nothing listens to it. After a refused GetEITInfo, m_lcKestrine stays set, and every later request probably sees a busy client and does nothing. The fix is to connect callFailed to the same empty-answer path that serverFailed already uses. That way a refusal resets the cursor, updates the status text and frees the client.

Reloading the list is the second need. I want the release steps in their own private ReleaseServer that returns early when there is no client, so that lcKestrine_Fertig and the new ClearInformation can share it. ClearInformation stops Timer1 so no delayed request fires for a row that has gone. If a client is running, it releases it and resets the screen pointer without calling lcKestrine_Fertig. That matters because the answer must not reach the panel. It then blanks the name, current name and description, and sets AC3 and format to false, true. The view connects RecordingsList::FetchStarted to ClearInformation. Since the list now emits FetchStarted before it calls the server, a refusal that ends the fetch inside that call comes after the panel has already been cleared.

The test should raise callFailed during a request and expect lcKestrine() to become null, with the next selection then issuing a request. After a second request starts, it calls ClearInformation and expects no client, exactly the five panel calls in order, and Timer1 inactive.